When the CDDB dialog's site round is fetching and processing the list of servers, the status line always reads "Process Sites information..." in English. This happens even when the interface is set to German, French or Spanish. Every other stage of the lookup (connecting, handshaking, querying, reading) already shows its text in the user's language. The sites stage should do the same, and it should keep doing so while the server chooser is open on top of the dialog. A translated interface should not switch back to English halfway through a lookup.

In TCDDBListDlg::LookupStateChange, each lookup state sets Panel1's text. Cases 1, 2, 7 and 9 all go through LoadLangStr with a language string id. Case 4, the sites stage, is the only one that sets a fixed QStringLiteral in English. That explains the symptom: nothing is wrong with the language tables, this one state simply never consults them. The fix is to give the sites message a language string id, ProcessSitesString, and load it the same way as its neighbours. That needs the id declared, and the language resources for each shipped language to carry the translated text. I still need to check that every language file has an entry, so that none quietly falls back to the built-in English. I am not translating at the call site or keeping a local table, because that would split localisation across two mechanisms.

The state most likely to be missed is the one while the server chooser is modal. Case 4 fires before the chooser appears, and the chooser's list is where the user actually waits. So the test has to read the status line at that moment, not after the round finishes. The fixture's chooser watcher already records the caption and items when it sees the chooser. I'll extend it to also record the owning dialog's Panel1 text, found by casting the chooser's parentWidget to TCDDBListDlg. If the owner is not that dialog, it records an empty string so the list indices stay aligned with the captions.

The new test loops over German, French and Spanish, using the interface-language helper, and asserts that each language loaded. For each one it sets up a site server answering with a single loopback entry and a query server on that address. It checks the select-site box, starts the connect, and waits until the status reads the localised lookup-success string. Then it checks three things: the first chooser caption equals the localised SelectServerCaptionString, the status line seen while the chooser was open equals LoadLangStr(ProcessSitesString), and that text differs from BuiltinString(ProcessSitesString).

That last inequality matters. Without it, a language file missing the entry would still pass, because the string would fall back to the same English text. It also depends on each translation differing from the English wording, which should hold for these three languages.